Now that attenuation objects are loaded from banks, a node's positioning still ignores them. Its positioning info always says there is no attenuation, with no cone and no curve distances. Its maximum attenuation distance always reports nothing, so playing instances get no distance part in their priority. I want the node's own attenuation, when it is found, to fill in the positioning info: whether it exists, its cone values and the farthest point of each curve role. The maximum distance should come from the positioning owner's attenuation. Unknown or zero ids should still read as no attenuation.

Right now `CZkHierarchyNode::GetPositioningInfo` copies the mode, the flags, `value3D` and the attenuation id from property 70. It then sets `hasAttenuation` to false without checking anything, on the old assumption that attenuations were never built. `GetMaxAttenuationDistance` zeroes the distance and returns false every time. The comments in `CZkNodeInstanceBase::Update` and `CZkPlayingInstance::UpdateDistancePriority` rest on the same assumption. Since attenuations can now be looked up with `CZkAttenuation::Find`, these stubs are the only reason distance never reaches positioning or priority.

In `GetPositioningInfo` I look up the node's own attenuation id, the value `GetIntProperty(ZkProp_Attenuation)` already returns. If the lookup fails I return success and leave the struct alone. Otherwise I set `hasAttenuation` and set `hasCone` from `ConeEnabled()`. Only when the cone is on do I copy the five cone values: the inside and outside half-angles, the outside volume, the low-pass and the high-pass. For each of the `kAttenuationCurves` roles I store `LastPointX(role)`. `Find` hands back a reference, so I `Release()` it before returning. I need to check that the function resets `info` before the lookup can return early. The test reuses one struct, and after the id becomes 0 it expects `hasAttenuation` to read false again.

`GetMaxAttenuationDistance` deliberately reads a different attenuation: the positioning owner's property 70, not the node's own. That keeps it in line with `Get3DModeInfo`, which already reports the owner's id. I could take the largest last point over all roles, but I want the first role with a mapped curve, in role order up to `kRoles`, to give the distance. It returns false when the attenuation is missing or when no role has a curve. Either way the distance stays 0, and that lets `SetPriorityFromDistance` keep the priority free of a distance part.

There are a few edge cases. A role that maps to no curve should give a last point of 0, and a map can send two roles to the same curve, in which case both get that curve's last point. Cone angles are stored as half-angles in radians, so a bank's 90/270 degrees becomes 45°/135° converted. The info reads the node, the max distance reads the owner, and those can disagree. That is intended, so the test must make them differ. Outside this function only the two instance comments need rewording, since the priority path already calls `NearestRayDistance` whenever there are rays.

The existing gathering test gets real bank data. Attenuation 77 on the node has a cone and two curves mapped to roles 0, 1 and 3, with roles 0 and 1 sharing curve 0. Attenuation 55 on the parent, which is the positioning owner, maps only role 2. The test should check `hasAttenuation` and `hasCone`, and check the cone values against the radian half-angles within a tolerance. Per role, the expected last points are 120, 120, 0, 80 and 0. It should also check that the maximum distance is 250, which comes from the owner's curve and not from 77.

Last, the test sets the node's attenuation to 0 and the parent's to 12345, an id that does not exist. The maximum distance must then return false, and the info must report no attenuation. That pins down both failure paths: an id that is zero and an id that is nonzero but unknown.